The filter keeps its module-wide state in about a dozen separate globals: the saved configuration block, plug-in directory, size list, both plug-in lists, per-function parameters, resize driver, filter window, config dialog and host size limits. The callbacks, the dialog hook-up and the tests each reach these one by one. That makes the state hard to see as a whole, and hard to reset or reason about.

Gather this state into one place, keeping its behaviour and lifetimes unchanged. Also move plug-in list loading and per-function settings reading out of the registration path so that other code can reuse it.

Today the callbacks file defines FilterConfig, PluginDir, SizeList, WndFuncPlugins, WndFuncParams, FilterPlugins, ResizeDriver, FilterWindow, ConfigDialog, HostMaxWidth and HostMaxHeight as free globals. Each has its own extern in the header. The registration record points ex_data_ptr at FilterConfig so the host can save it in projects. LoadFilterTable does several jobs itself. It resolves the settings file, reads the filter name and plug-in directory, builds the folder with platform::ExtractFileDir, and loads both lists from it. It then runs a local ReadFuncSettings, which deletes the window functions whose setting is disabled and stores each remaining function's parameter by index. Last, it reads the size list.

The trouble is spread, not a single bug. Anything that touches "the filter" must name several loose globals, and their shared lifetime rules live only in comments. One example is the rule in func_exit that the driver is reset before the lists. I plan to put the fields in one struct, TFilterState, declared in the header with a single extern instance, FilterState. The field names stay the same, so every use simply gains a prefix. FilterConfig gains an InitialFilterConfig initializer inside the struct. FilterWindow and the host sizes keep their zero initializers. ex_data_ptr becomes &FilterState.FilterConfig, and ex_data_size is still sizeof(TFilterConfig), so the host sees the same block.

I could have wrapped the state in accessor functions or a class with methods. That would touch every caller twice as much and add no clarity. A plain aggregate with one instance keeps the callbacks' control flow exactly as it is. In the read-only places, such as func_proc and the dialog helpers, I bind a const reference to FilterState so the body stays readable.

The loading step moves out to a new LoadFilterPluginLists(modulePath) in host/PluginLists.h. It returns the settings file, plug-in directory, both lists and the parameters. LoadFilterTable then moves those into FilterState. The filter name and size list are still read here, because they are settings of this filter, not of the plug-in lists. This means ReadFuncSettings and the platform/Paths.h include leave this file. The new loader has to keep that exact deletion rule, and it has to keep WndFuncParams index-aligned with the surviving functions. SyncFuncParam and WriteSettings both index WndFuncParams by list position. WriteSettings also has to keep its null check on the function list, because func_exit calls it and RegistrationWithoutPlugins may have left null lists after a failed allocation.

Other code follows. The dialog-side SyncFuncParam, ApplyConfig, HavePlugins and WindowFuncBuilder all switch to FilterState. In SyncFuncParam I take a reference to FilterConfig.WndFuncParam so the clamp-or-remember logic reads once. The header's include of HostAbi.h now comes from abi/. The dialog window tests that asserted on FilterConfig, SizeList, WndFuncParams and the plug-in lists have to use the FilterState. prefix. Any other file that referred to the old externs will probably need the same sweep, so I should grep for the bare names.

A test should check three things. The first is that ex_data_ptr still addresses the configuration the dialog edits. The second is that a disabled window function is absent after loading, with the remaining parameters at the right indices. The third is that registering without plug-ins still leaves empty, not null, lists where allocation works. The existing dialog test, with its size list edits and the Lanczos parameter going from 3 to 4, should pass unchanged except for the prefix.